The source files in this library are formatted inconsistently. Some write pointers and references as `T* p` and `T& r`, others as `T *p` and `T &r`. Continuation lines of `zep::xdf::report(...)` calls no longer line up with the opening parenthesis now that the calls carry the full namespace. A few expressions run past the column limit. I want these files, including the search, write, listing and shared-definitions files, to match the project's formatter exactly. Later diffs should then show only real changes, and a formatting check should pass. Behaviour must not change.

The search and link layer (`c_vktinf`, `c_vktinfx`, `c_vktsui`, `c_vktinl`, `c_vktmsq`, `vktlnk_`, `vktunl_` and their helpers in the anonymous namespace) attaches `*` and `&` to the type: `LinkList&`, `const char*`, `int* ni`. The write path in another file already uses `const Call &c` and `int64_t *attempted_bytes`. So the code base mixes two pointer styles, sometimes within one call chain. Several `zep::xdf::report` calls were probably written as `xdf::report` and later given the `zep::` prefix without reindenting. Their second-line arguments now sit a few columns left of the opening parenthesis. In `c_vktmsq`, some lines grew past the limit once the fully qualified `zep::xdf::std_entry::` names were spelled out: the `kIpMask` XOR, the `code6` call, the IP-word mask update and `set_code6`.

None of this is a bug in behaviour. It is noise that gets in the way of review: any real edit to these functions drags along unrelated whitespace churn. I would rather pay that cost once, in a change that only reformats, than keep mixing it into functional work.

I'll apply the project's formatter settings mechanically, not fix lines by hand. Hand-editing only the ugliest spots would leave the files half-consistent, and the next formatter run would rewrite them again anyway. Running the tool over every affected file brings the pointer alignment, argument packing, continuation indentation and trailing-comment spacing to one style. It also makes the result reproducible. The other files in the same layer get the same treatment. That covers the write path in `write_record` and `c_vktecr`, the listing helpers such as `listing_line` and `level_column`, and the header with `ErrorCode`, `Severity` and `DirPage::entry`. Otherwise the check would still fail on them.

A few of the formatter's choices need a closer look to confirm they are harmless. The debug `printf` calls in `c_vktinfx` and `c_vktinl` get their format string moved onto its own line after `std::printf(`. The two adjacent literals are still concatenated by the compiler, so the printed text stays the same. The `Severity` enum is exploded to one enumerator per line, with the same names and values. The aligned trailing comments in `ErrorCode` collapse to two spaces before the `//`, which changes only comments. The `Call` aggregate initializer in `c_vktecr` is re-tabulated. Its initializer order must stay exactly as it is, because it maps positionally onto the struct's fields. I need to check that only whitespace moves there. The rewrapped expressions in `c_vktmsq` keep their operator precedence, since only line breaks are inserted.

I will make no other edits in this pass. Touching logic now would hide it inside a large whitespace change. If the formatter settings themselves need to live in the repository, that is probably a separate concern. I still need to check whether a configuration is already present and whether a CI step runs the formatter in check mode.

To verify, the whole tree should build without new warnings, and the existing tests should pass unchanged, since the object code should be identical. Rerunning the formatter should produce no further changes, which shows the result is stable. A whitespace-insensitive comparison of each file should come out empty apart from the line breaks inside the reflowed expressions.